The FillSolidRect test checks pixels one at a time, comparing each against a three-byte array. It is verbose, and when a check fails the output is a pair of byte arrays that are hard to read. I want the same extents, colours and byte order checked more compactly. A failure should show the pixel values as numbers that can be compared directly with the fill colour. The assertions about what the fill does must not change.

Right now the helper lambda `at` builds a `std::array<std::uint8_t, 3>` from the three bytes at (x, y) in a 6-wide, 3-byte-per-pixel buffer. Each of the five pixel checks repeats the full array type next to a brace list. The first fill, with colour 0x112233 and flag 0, covers columns 1–3 and rows 1–2 of rect {1, 1, 3, 3}. The tests check that (1,1) and (3,2) hold 11 22 33, and that (4,2) and (1,3) stay zero. The second fill uses the oversized rect {4, 2, 100, 100} with flag 1, and the test expects (5,3) to hold 33 22 11.

I plan to have `at` pack the bytes big-endian into an int: first byte shifted left 16, then 8, then the third. A pixel can then be compared straight against the colour constant, and the swapped case reads as 0x332211, which shows the reversal clearly. Packing in stored order is the key point. If I packed little-endian, the unswapped expectation would read backwards. The four checks after the first fill can become one comparison of two vectors. A failure then prints all four values together, at the cost of less precise per-check messages. The fill semantics stay the same: same rects, same expected bytes, and the later check that an outside rect leaves the buffer unchanged still runs.

Some sibling tests seem to be getting similar grouping, such as comparing fields via `std::tie`. None of them depend on this file, so nothing else needs to change here. The byte shifts on `uint8_t` promote to int, and 0xFFFFFF fits easily, so the comparison types line up with the int literals.